Error messages written to the protocol can embed reason texts from other libraries, and these texts may quote a file path exactly as it is, control characters and line separators included. One broken entry can then spread over several lines in the protocol, or be garbled. Those reasons should appear on a single visible line, the way file names already do.

Today ShownName escapes a name character by character. It treats Cc characters and the Unicode line and paragraph separators as control characters and handles them specially, then wraps the result with Module1::Quoted. The free-text error that follows in protocol.Error, such as check.error in SignatureFits or the reason WriteZip returns, goes in raw. Those reasons can quote a path verbatim, so a stray newline in a path lands unescaped in the protocol. I am splitting the escaping loop out of ShownName into VisibleText. It applies the same character handling but leaves out the quotes and reserves text.size(). ShownName then becomes Quoted(VisibleText(name)), so names come out exactly as before. Wrapping reasons in ShownName instead would put quotes around whole sentences, which is wrong.

In this file I apply VisibleText at the two protocol.Error calls that append a reason. SignCommand::Sign needs the same treatment, but only on its protocol calls. Its Ui::error dialog and the returned string keep the raw error. A test should pass a reason containing '\n' and U+2028 and check that the protocol line keeps them as handled characters, with no added quotes.